Windows reopened from saved geometry before the host window is on screen come up larger than the size they were saved with, and the error repeats on every reopen. A window placed while the workspace is hidden should end up at exactly the requested size and position once the host is shown, the same as one placed while the workspace is visible.

Right now placeWindow and resizeWindow both work out the frame's decoration as the frame's size minus the window's size. They use that to decide whether a geometry fills the workspace, which means maximising, and to size the frame so the window inside gets the size asked for. On a real display a QMdiSubWindow lays out its window only once it is exposed. Before that the window's size does not match the frame, so the difference is wrong, the frame is resized too big, and each reopened window grows.

I'll take the decoration from the frame's contentsMargins, which describe the title bar and borders whether or not the frame has been laid out yet. Both places need the same value, so I'll put it in one static helper and declare it in the header. The maximise check uses this value too, and resizeWindow still activates the layout afterwards. The test should hide the host, open a window with a placed rect, show the host and process events, then check that the window's size equals the rect's size and the frame's position equals the rect's top-left.